In the options dialog, which has its own data bar, the function keys do nothing. The help line promises F2 to edit, F5 to save and F6 to cancel, but those keys only work through the main window's shared actions. The dialog should answer those keys for the commands its bar offers. Keys for commands the bar does not offer, such as F3 and F4 there, should stay inert. A second problem: in browse state a bound field has the same white background as a field that takes typing, so it looks editable when it is not. It should look closed until F2 is pressed.

Today DatasetActions builds the shared F2–F8 actions from a local spec table in which each entry carries its own Qt::Key. It sets a shortcut only when the key is not Qt::Key_unknown. Those actions are probably attached to the main window, so a form hosted there gets the keys. A DataBar in a separate dialog creates QActions for its buttons with no shortcut at all, so the keys never reach the dialog's commands. The key for each command is known only inside that table, and DataBar has no way to reach it.

I want one place that maps a command to its key, and I put it next to isEnabled and run in DatasetCommands. DatasetCommands::key returns F2 for Edit through F8 for Search and an empty sequence for the navigation commands. DatasetActions drops the key field and calls DatasetCommands::key(s.command). Setting an empty sequence on First/Prior/Next/Last is harmless, so the Key_unknown check can go. DataBar then gives each of its button actions the same key. I could simply always set the key on the bar's actions, but in the main window that would put two actions on one shortcut. Qt treats that as ambiguous and fires neither. So updateKeys leaves a key off whenever window()->actions() already holds an action with that shortcut. A bar only has actions for its own buttons, so keys for commands it lacks stay dead, which is what the dialog needs.

The window is not fixed: a form and its bar can be placed into another window after construction. For that reason I recompute the keys on QEvent::Show, overriding DataBar::event, rather than in the constructor.

The look of closed fields comes from StateColours' browseColour, which takes QPalette::Base from the style's standard palette. That is exactly the white of an editable line edit. Switching it to QPalette::Window makes browse fields visibly different. The comment needs to explain why. The DataBar class comment should also say when the bar takes the function keys.

The test opens the options dialog and makes it active. It checks that a field's Base colour differs from a fresh QLineEdit's. F3 and F4 must leave the dataset in Browse. F2 must enter Edit and turn the field yellow. Typing plus F5 must store the value. A second F2, more typing, then F6 must leave the stored text unchanged.